The showcase code mixes Italian and English names, often in the same class. The customer-choice screen, the orders menu, the browse screen and the article lists all do this in their class names, helper functions, shared types, enum values and local variables. The result is hard to follow and hard to search. Newer pieces such as the current customer, the cart and the order book already use English. I want the rest of these screens to follow the same convention so the code reads as one codebase. Nothing about what the screens do, show or write to disk should change.

Right now the customer-choice screen lives in `SceltaClienteVetrina`. It has a private `percorso` helper that wraps `vista_.PercorsoLocale`, plus `sceltaGiro`, `elencaGiro`, `ricercaPerNome` and `clienteScelto`. It calls shared helpers such as `TogliSpazi`, `GiroDaCodice`, `ClientiDelGiro`, `FileGiriAgente`, `IntestazioneGiro`, `ScriviFileAtomico`, `VoceDelCliente`, `ClienteDaRecord` and `StessoCliente`. It also uses the types `CampiRecord`, `VoceCliente`, `GiroScelto`, `Cliente` and `ErroreScrittura`, and the enum `ModoSessione` with values `Host` and `Vetrina`. Meanwhile it already talks to `CurrentCustomer`, `cartAllowsChange` and `ordini_.CustomerChanging`. The orders menu, browse screen and article lists have the same split. The need is consistency, not a fault: the flow works, but the names do not agree.

I'm renaming class by class, with the shared vocabulary renamed everywhere in the same pass. That means `CustomerChoice`, `dataPath` over `LocalPath`, `AgentMode`, `roundChoice`, `listRound`, `searchByName`, `chosenCustomer`, and `SessionMode::Host` and `SessionMode::Showcase`. Flags become `flag.Active`, helpers become `StripSpaces`, `RoundFromCode`, `CustomersOfTheRound` and `WriteFileAtomically`, and types become `RecordFields` with `Read`, `CustomerItem`, `Customer` and `CartWriteError`. The answers header becomes `host_answers.h`, so the include moves too. I could have added English aliases beside the old names and migrated slowly. But that would leave both spellings alive, and the old ones would keep spreading. A single rename lets the compiler find every caller for me.

Some names deliberately stay Italian in this pass. These are the public slots and entry points `SceltaCliente`, `ImageCercaVetrinaClick`, `EditCercaModificato` and `CercaClientiPerNome`, and the members of other objects still pending their own rename: `tabelle_` methods, `host_.CodiceScelto`, `vetrina_.RicercaClientiAttiva`, `DaHost`, `PerHost`, `TestoVuoto`. Slot names are probably wired by name from the UI, so renaming them needs a separate look. One case is subtle: the member `CercaClientiPerNome` calls the free `::CercaClientiPerNome`. The explicit global qualifier has to stay, otherwise the call would bind to the member.

Some renamed fields read oddly. The customer item's detail is now `articleDetail`, and elsewhere a heading parameter becomes `orderHeader` and a menu text becomes `itemAt`. The struct's field name has to match whatever its header now declares, so I follow it. Whether those names fit customers and menus is unclear and worth revisiting. Locals like `elenco`, `righe` and `cella` become `listing`, `gridLines` and `cell`. Some Italian locals remain, such as `codice`, `giro`, `campi` and `voci`.

Behaviour must not move. That covers the `kTracciatoClienti` layout, the "TOT" check that chooses between the round listing and the name search, and the tmpgrid.txt write with its log line on failure. It also covers the column widths of 5 and 35 characters, the `Active(3)` and `Active(11)` flag checks, and `SameCustomer` guarding `CustomerChanging` with the `CartWriteError` log. Every file that includes the old answers header or uses the old type and enum names has to be updated together. The other screens already are, and the headers and any remaining users still need a sweep.

For tests, the build itself is the first check. After that I'd pin down that choosing a round still writes the same tmpgrid.txt lines and fills the list with the same text and detail. Name search on typed text should still happen only in the showcase session mode while the customer search is active. Switching to a different customer should still clear the reopened-order mark, and only then. Finally, a search for leftover old identifiers catches anything missed.